When TROV_SIM_LATE_MS holds anything other than a whole number of milliseconds from 0 to 60000, for example "5O", "5ms", "-1" or "60001", every simulator quietly runs with no lateness. A test suite that is meant to run against a slow processor then runs at full speed and nobody notices. A malformed value should be refused loudly, with a message that names the variable and the value. Unset or empty should still mean 0.

Today LateMsFromEnvironment returns an int. It parses the variable with from_chars and needs the whole string consumed and the result within 0..MaxLateMs. Anything else returns 0, which is the same answer as an unset variable, so a caller cannot tell a typo from "no lateness". An empty string currently also reaches from_chars, fails there, and becomes 0. I want empty to give 0 on purpose, before any parsing. I'll make the function return std::optional<int>, and fill an optional error string such as "TROV_SIM_LATE_MS needs milliseconds 0..60000, got '…'". The constructor can then throw std::invalid_argument with that text, so every program and test that builds a Simulator stops and says why. I prefer this to clamping or to logging a warning, because a warning is easy to miss in a test run.

The sim program's main should probably check the variable up front, next to the link check, and report it through BadUsage like a bad --late option, before any link opens. The --late option message should use MaxLateMs instead of a hard-coded 60000. Tests should cover unset, empty, 0, 60000, 60001, values beyond int, "-1", "+5", " 5", "5O" and "5ms". For each they should check the return value, and for each refused one also the exact error text and that the constructor throws. A scoped helper should set the variable for each case and restore it afterwards.